When a batch of fills includes a fill that a venue's position-sync record already counts, the journal writes it in separate steps. First come the fill and order rows. Then the record is restated past the fill. Then a position snapshot is taken. A crash or a failed write between these steps can leave a snapshot that counts the fill while the fill row is gone. It can also leave the fill row present with the record not restated. Either way a recovery can count the fill twice. These writes need to land all together or not at all, so that recovery always sees one consistent state.

Today `Engine::book_fills` journals the batch with `journal_batch_locked`. Afterwards `journal_counted_once` loops over the counted fills. It skips any that `booked_unjournalled` reports, calls `db_->restate_sync_past` for each of the rest, and, when any remained, calls `snapshot_locked` for a complete snapshot. Each of those `Database` calls opens its own transaction. `save_position_snapshot`, for example, does `begin(true)`, reads the last fill rowid, inserts rows and commits. So these are three or more independent commits, and the gaps between them are exactly where a kill or a refused row leaves the journal half-told.

I want one entry point on `Database` that takes the row writer, the list of counted rows and the positions, and does everything inside a single immediate transaction. It is immediate because the snapshot reads the newest fill rowid before it writes. Taking the write lock at BEGIN also lets a busy wait actually wait. I can't simply wrap the existing public calls in a `Transaction`, because they begin and commit on their own. So I'll split out the bodies: `restate_sync_in_tx` and `snapshot_in_tx`. The public `restate_sync_past` and `save_position_snapshot` become thin wrappers that begin, call the body, and roll back or commit. The restating-plus-snapshot step goes into a private `finish_counted_batch`. It uses each row's stored flag, because a row skipped as already journalled was written by another engine and shouldn't be restated past. I'm not reusing `write_batch`'s fallback of retrying rows one by one, since that would defeat the all-or-nothing goal. Any refused row aborts the whole thing and returns its error.

One subtlety is the cached `others_looked_through_` and `others_found_` state. The snapshot's scan for other writers' rows also sees this transaction's uncommitted rows. If we then fail to commit, those rowids vanish and may be reused by another writer. So I save both fields before the finish step and restore them when the finish or the commit fails. On success they stay advanced. The function must not be called inside an open `Transaction`. It returns the per-row stored flags so the engine can warn about skipped fills and update `last_journalled_fill_`.

On the engine side, `journal_counted_once` takes the fills and states. It maps the in-record fill pointers to row indices in `fills`, and builds the snapshot from `positions_.snapshot()`. Completeness comes from `holds_journal_state_`, `journal_lacks_fill_` and `any_oversold_`. On failure it logs `counted_fill_batch`. `book_fills` routes to it only when `in_record` is non-empty and otherwise keeps `journal_batch_locked`.

The test should inject a `RAISE(ABORT)` trigger at each stage in turn: a later fill row, the sync record, the first snapshot row, and a later snapshot row. Each time it should assert that the error text comes through, that no transaction is left open, and that the fills, syncs and snapshots counts are unchanged. A clean run should then report every row stored, add one sync row and the snapshot rows, leave the journalled holding at the record's figure once, and produce a snapshot with both positions.